Every click on the address spinner's arrows makes the panel switch units and handshake at once. Stepping several addresses means talking to every unit passed through, and the panel drops to Offline in between. Quick steps should make one switch, to the last address, once stepping stops.

Today a click on AddressUpDown sets Link->Address and runs the handshake inside the click, so the address is already updated when the click returns. Three quick steps probably mean three handshakes, to units 1, 2 and 3, with the status going Offline at each. I want the switch to wait until the steps have stopped, for about half a second judging by the new command test. Until then the address field shows the new number, Link->Address keeps the old unit, and the status keeps the old name. Two cases must cut the wait short. A command clicked elsewhere should switch first, so it reaches the unit the field shows. A unit chosen in the network windows should be used at once, and any waiting step dropped.

That breaks the trend-window test that steps three times and then asserts the address straight away. It has to wait for Link->Address to become 3 before waiting for the link to come online. The command tests should pin four things: the address stays put right after a click, at least 400 ms pass before the first VER?, only 3:VER? is sent, and a mode click mid-wait reaches unit 3.